After a condominium copy succeeds, the copy window only reports it, and the user has to go and find the new condominium to edit it. The new condominium's record should open straight away, on that condominium alone, in alter or consult mode according to the user's rights on condominiums.

Today this registration file registers only "frmCondominios", the list window, so nothing can open a single condominium's record by name. The copy window is changing to ask the registry for "frmCondominio" with the new code as a typed argument, so the record has to be registered here. It should take the code from the request's arguments and its mode from the request's mode name, through records::modeFromName. CondominiumWindow already accepts a list of codes plus a current code. Passing {code} for the list and code as the current one keeps browsing to that single condominium, so the user cannot wander off to others from a record opened for one copy. I capture the registry by reference, as the list registration does, so the record can open further windows.

A test should register the windows and open "frmCondominio" modally with a code and Alter mode. It should then check that the window shows that code and reports Alter mode. The copy window's own test can stand in a fake record window to see the code and mode it requested.